When a direct call takes its arguments by moving them into the callee's scope (a single argument, or a parameter list whose unread values are dropped), the holder container still believes it owns those references. Its cleanup then works on handles that were already moved out. The holder should end up owning nothing after such a move, so that no reference is released twice or left dangling.

In callDirectly, ArgumentHolders fills its inline storage with Ref handles through add(), which placement-constructs each one and bumps m_count. On the path where count == 1 or list.droppedUnread is set, takeParameters is handed holders.data() and moves every handle into the scope. m_count is left unchanged, so whatever later walks the first m_count slots (probably the destructor, which still needs a look) treats those moved-from Refs as live. Nothing marks them as moved.

The fix is to reset the count right after the move. I would add a small emptied() method next to add() that sets m_count to 0, with a comment saying every handle was moved out. I'm not having takeParameters clear the holders itself, because it only receives a raw pointer. The declareParameters branch seems to copy or share rather than take ownership, so I leave it alone, but I should confirm that. A test should make a single-argument call and a droppedUnread call, then check that each argument's reference count is right after the scope ends.